The updater window builds every control on the apps page while it starts, including parts that stay hidden on first show: the busy animation with its status text, and the three section headers of the product list ("Updates", "Installed", "Explore") with their separator lines. That is extra work before the window can first appear. These parts should only be built when first needed: the busy row when a status is first shown, and the headers when the first product row arrives. Keyboard and screen-reader order must stay as the page reads, and nothing may be left behind on close.

Today CreateAppsPage builds the busy row in full. It adds m_busySizer to the header block, then creates the wxAnimationCtrl and the wxStaticText, wraps the text and hides the row with ShowItems(false). It also fills the three section header sizers through CreateSectionHeader, each with a text panel and a separator line on m_listWindow, and hides them. None of these is visible until a status or a row exists, yet each is a native window made before first show. The window-layout tests already expect the other off-screen parts, such as the account and settings tabs, to be made when first needed, and these should follow the same pattern.

My plan keeps the sizers made up front but leaves them empty. m_busySizer is created but not attached, and the header block is remembered in m_headerBlock. The header sizers become empty vertical boxes that already sit in m_listSizer. Two idempotent makers fill them. MakeBusyRow attaches m_busySizer, creates the animation and text, and hides them; it uses m_statusText as its "made" flag. MakeSectionHeaders fills all three headers, hidden, behind m_sectionHeadersMade. Keeping the sizers alive means existing code that calls ShowItems or Layout on them keeps working when they are empty, so only code that touches the controls themselves needs care.

Order is the subtle part. A window made later goes to the end of its parent's children, and that is the keyboard and accessibility order. For the busy row I move the animation after m_checkButton and the text after the animation. For the headers I make all three at once, in list order, from CreateProductRow before the first JIVListRowPanel is created, so every header precedes every row among m_listWindow's children. I am not creating each header lazily per section, because a header made after rows already exist would come after them in that order. I also drop the Wrap on the empty label. I still need to check that the path that later sets the status applies kStatusTextWrapWidth, as the new comment claims.

Other callers need changes too. ShowBusyIndicator calls MakeBusyRow first. In CompleteUpdateCheck, the m_busyAnimation->IsPlaying() test needs a null guard, and the error branch that sets the status text must make the row first. UpdateListHeaders returns early when nothing is made and m_rows is empty; otherwise it makes the headers before showing them. ClearProductRows makes them before hiding them. The header's getters for the status text, animation and busy sizer become non-const and make the row, so tests always get real controls. I should still sweep the rest of the file for any other direct use of m_statusText or m_busyAnimation.

There is one ownership edge case. Before it is attached, m_busySizer belongs to no window's sizer tree, so nothing frees it. The destructor therefore deletes it when m_statusText is null and then clears the pointer. Once it is attached, the window owns it. The header sizers need nothing extra, because they sit in m_listSizer from the start.

The tests should pin down several things. On a fresh window the content has three children (title, check button, list), no "animationctrl" exists, and the header sizers hold nothing. Calling UpdateListHeaders on an empty list still leaves them empty. After one row is added, the list has seven children, the row is last, each header has two items, and every header panel is hidden and among the list's children. Asking for the busy animation twice returns the same control. Both busy controls are hidden, and they sit right after the check button in the content's children.